When the keyring is locked at start-up, the app waits for the person to answer its prompt before it shows a usable window, and that can take minutes. The window should appear at once with its loading view. Any commands the page sends meanwhile should wait and then run in order, not fail because nothing is bound yet.

Right now the start-up blocks on the keychain probe before building the core and binding commands. If I show the window first and let the main loop run, the page will call window.__QM__.invoke early. Shell::invoke looks the name up in commands_, finds nothing and rejects it, so the page would leave its loading view with errors. I'd rather not teach the page to retry. Instead the shell can queue calls: while a hold flag is set, invoke stores the message and its Reply in a vector and returns. Releasing clears the flag, takes the queue with std::exchange, and replays each entry through invoke in arrival order.

Clearing the flag before the replay means the replayed calls go through normally and are not queued again. Taking the queue first means a call that arrives during the replay is not lost. Both functions run on the main thread only, so no lock is needed, but that needs documenting in the header. The start-up code must call hold_calls before the window loads and release_calls once finish_app_core binds the commands. It probably has to release on failure too, so the held replies get rejected. A test should hold, invoke two commands, bind them, release, and check that both replies arrive in the order they were sent.